Command handlers in the dispatcher take only their argument text, so nothing they do can reach or change shared per-run state. The maintenance commands (append, cpzero, trunc, check, blank, make, pack, zap, cdx) will need that state when their work is written, so every handler should receive it.

Today the dispatch table's Handler type is a plain function pointer taking only the argument string. The maintenance handlers in this file are empty stubs, recognised but doing nothing, and any state a real handler needs would have to live in globals. I want a single Session object threaded through dispatch and passed by reference to every handler, so state stays explicit and is owned by one run. A global would be quicker, but it hides which commands depend on it and makes testing harder.

Changing the Handler typedef means every handler signature has to change together, including the stubs for select, deldupes, append_from, field, update, modify, encode and the rest, or the kKeywords table will not compile. Headers only need a forward declaration of Session, not its definition. The stub bodies stay empty, and the session parameter stays unused for now. A test should check that dispatching each maintenance keyword still resolves to its handler and still has no effect.